The command-line tool's `watch` only prints a line when the status or the display changes. That is too noisy and too low-level for anyone who wants a log of what was actually heard. I want `watch` to be able to report each hit instead: one line per time the squelch was open, printed when that hit ends. Each line gives the start, duration, frequency, modulation, mode, display and RSSI, as CSV with a header row or as JSON with `--json`. A reopening soon after on the same frequency should count as the same hit, and the user should be able to tune how soon that is. The window and the tool should agree on what a hit is.

Today the option parser knows the flags `--help`, `--version`, `--json`, `--yes` and `--reconnect`, and `--port` and `--delay` as options that take a value. `--delay` goes through `ParseDelay`, which reads the text with `from_chars` and accepts an integer from 0 to `LONGEST_KEY_DELAY_MS`. `OptionFits` then makes sure each option is used only with the commands it belongs to. `watch` prints changes until it is interrupted. There is no way to ask it for hits. The hit detection itself is a separate piece that the window and the tool share, so this file only has to accept and check the new options and describe them.

I need a boolean `--hits` and a valued `--merge-gap MS`. The boolean fits straight into the `flags` table next to `--reconnect` and sets `Options::hits`. The merge gap needs the same parsing as the delay but with a different ceiling. Copying `ParseDelay` would be the obvious route the code suggests, but two copies that differ only in a constant invite drift. So I will generalise it into `ParseMilliseconds(text, longest, value)` and have both options call it. The delay call keeps `LONGEST_KEY_DELAY_MS` and keeps its error message. The merge gap passes `LONGEST_MERGE_GAP_MS` (3600000) and gets its own message in the same form: "--merge-gap takes milliseconds from 0 to …, not '…'". When the value parses, `mergeGapGiven` is set so later checks can tell a default apart from an explicit choice. The default of 1000 lives in the header as `DEFAULT_MERGE_GAP_MS`. It matches `HitRules{}.mergeGapMs`, so the tool and the window start from the same rule.

For placement, both new options extend the chain in `OptionFits`. `--hits` is only allowed with `watch`, and so is `--merge-gap`. There is one more constraint that is not about the command: a merge gap without `--hits` means nothing, because plain `watch` never merges anything. I will reject that after the usage check and before `OptionFits`, with the message "--merge-gap goes with watch --hits". I test `mergeGapGiven` and not the value, so an explicit `--merge-gap 1000` without `--hits` is still refused rather than passing silently because it equals the default.

There are edge cases to keep. Zero stays valid for the gap, meaning no merging, just as zero is valid for the delay. Negative numbers, trailing junk and values above the ceiling still fail through the same checks. A value that looks like a negative number (`LooksNumeric`) still reaches the parser as a value and fails with the range message. Since `ParseOptions` first checks the usage shape and then calls `OptionFits`, a `--hits` given to some other command is reported by `OptionFits` as belonging to `watch`. A `--merge-gap` given to some other command without `--hits` meets the new check first.

The usage text needs a `watch --hits` entry that says what a hit is (a time the squelch was open, RF SQ), what each line carries, and the CSV-with-header or JSON output. It also needs a `--merge-gap MS` entry with its default of 1000. Beyond this file, the `watch` implementation has to build a `HitDetector` with the parsed gap and print hits as they end, including the one still open at Ctrl-C. Radiosim gains scripted activity so a test can play known calls.

Tests should cover the parser: `--hits` accepted only with `watch`, `--merge-gap` bounds at 0 and 3600000 with 3600001 rejected, the error text, and the refusal without `--hits`. They should also check that `--delay` behaves as before. End to end, `watch --hits --json` against a scripted radiosim should yield one parseable line per scripted call, including the one cut off by SIGINT, with exit code 130.